When turning a JPEG fails the read-back check ("the turned picture cannot be read back"), the caller's output buffer has already been overwritten with the bad bytes. So a failed turn leaves the caller holding a corrupt or unreadable picture instead of what it had before. The output should be written only when the turn fully succeeds, and left untouched on any failure.

In JpegTransform::turn, both paths assign straight into *turned. The lossless path assigns right after tjTransform returns. The re-encode path assigns the result of withMetadataOf. Only after that does the code compare size(*turned) against turnedSize and return failure if they differ. So on that failure the caller's QByteArray already holds the rejected output. A caller that reuses the same buffer for source and destination, or that keeps the old content on error, would end up with garbage. The earlier failure returns, after tjTransform or tjCompress errors, happen before any assignment, so only the final check has the problem.

I'll build the result in a local QByteArray, run the size check on that, and copy it into *turned only just before result.ok is set. The quarterTurns == 0 branch still writes source directly, and that stays as it is. A test should make the read-back check fail and assert that *turned keeps its prior contents. It should also confirm that a successful exact turn and a successful re-encoded turn still fill the output.